The same results-origin record is built by hand in three places: when a scan starts, when a project is read, and when a project's text is written. Each copy spells out every field. If a field is added or one copy drifts, the saved origin could silently disagree with the scan that produced the results. It should be built one way everywhere.

Today TDFinderThread::Execute fills FFinder.ResultsOrigin field by field from FSettings. ReadProjectDataUnguarded does the same from the parsed project. ProjectText takes four separate locals, each choosing between origin and settings with its own Known test. All three copy the same four options (FindMode, Similarity, DoNotCompareExt, ScanEqualExtOnly); the first two also set Known to true and leave ProjectSavedAt empty. The settings and the project struct have no common base, but they use the same member names. So I'll write one template next to TResultsOrigin that takes any options object and returns a known origin with no save time.

ProjectText can then pick a whole origin in one place: the finder's own origin if Known, otherwise one built from settings. It writes the fields from that. I'm keeping the fallback as it is, so output without known results still reflects the settings. A test should check that a project written after a scan and read back gives the same mode, similarity and extension flags, with or without a known origin.